Under UBSan, the AsioServer test for pausing the accept loop when no descriptor is left can break. The first time a dynamic type is checked, UBSan opens a pipe, and during the descriptor shortage the server's pause timer is the first timer and meets its types with no descriptor free. The test should warm up every type it will hit before the shortage, so that it passes reliably under sanitizers.

Right now the test does a single empty round trip through onIoThread before it exhausts descriptors. That warms up the post/handler path, but not the timer path. When the accept loop hits the shortage it pauses on a timer, and that is the server's first timer. So UBSan's first check of the timer's handler and operation types happens right then, and that check needs a pipe that can't be opened. The round trip alone isn't enough.

I'll make the io thread wait on a steady_timer of its own, set to expire after zero milliseconds, before the shortage. I'll block the test on a promise until the handler fires, so the timer types are known to UBSan by the time the pause begins. Both the timer and the promise go into shared_ptrs that the handler captures, so they outlive the wait no matter when it runs. The client socket is still created after this and before the shortage. The test still checks that the loop pauses and doesn't spin. The comment should say why the primer exists. Other sanitizer and warning fixes elsewhere are unrelated.